With the handbrake hotkey bound to a controller button, a quick tap can go unnoticed today. The hook only sees which buttons are held at the moment it runs, once per game frame. A press and release between two frames therefore does nothing, and that matters once the hotkey works as a toggle. The pad reader, which polls at its own pace, should count the hotkey's presses. With a controller-button modifier, a press counts only if the modifier is held at that moment. A button already held when the binding changes, or held while the reader was stopped, must not count as a press.

Right now the reader thread's ReaderStep calls ReadPads and stores the result in heldButtons, and that is all it publishes. Anything that wants edges has to find them by comparing snapshots of heldButtons at the times it happens to look. For a toggle hotkey that loses taps shorter than a frame. The reader already runs every kPeriod whether or not the game draws, so it is the right place to see the edge. I mean to add a wrapping atomic counter, hotkeyPresses, read through HotkeyPresses(), and a CountPressesOf(key, modifier) that the settings publisher calls before it puts the binding in force. The hook can then treat the difference between two counts as presses, and two presses leave the toggle where it was.

The hotkey code and the modifier code go into one word, pressBinding, so a read never pairs one binding's button with another's modifier. A modifier code of 0 should give a CodeBit mask that any held set satisfies. I still need to check that CodeBit(0) is 0 so a missing modifier is never required. A modifier that is a keyboard key can't be checked on the reader thread, because key state belongs to the game thread. For those, the reader counts any press of the button, and the hook is left to check the key. An edge is counted when the button is held now, was not held at the last read, and every modifier bit is held now.

The baseline keeps every held button, not just the bound one. That way, changing the binding while a button is down does not turn that button into a press. When Watch stops the reader, ReaderStep resets the baseline. The first read after a restart only records what is held, so a button held through the gap never counts.

The test needs to pin down several cases. A tap between two of the game's frames counts once. A long hold counts once. Plain A does not count when LB is required, while LB then A does. A held through a change of binding does not count, and neither does A held while the reader was stopped. I have to wait for at least two reads after each binding change, because the reader may be partway through a read that used the old word. The test ends by resetting the binding to 0, 0.